When block output is written with two threads, only one thread can write to the file at a time, and only the oldest finished block. Copying the bytes into the file costs about as much as making them, so the second thread sits idle and the threaded path gains less than it should. Both threads should be able to write finished blocks at the same time. The file must stay byte-for-byte the same, and the first out-of-range values must still be reported. Write failures must still be caught. Output to pipes, devices or Windows must keep working.

Today `worker` in the shared block loop gives each thread three possible jobs. It can write the head block once that block is made, draw the next block when a slot is free, or make a drawn block. Writing is serialised by `sh->writing` and always takes the slot at `sh->written`. The writing thread merges that slot's `found` into the shared round errors and calls `sink_write`, which goes through the stdio stream. Then it frees the slot. Because the stream has one position and must be fed in order, a made block waits for the head even when the other thread is idle. The two threads overlap only when one is making or drawing while the other writes, never writing with writing.

The fix is to give each block a fixed file offset as soon as it is made. It gets that offset in block order, so the layout is the same as the stream's. Any thread can then write any such block with a positional write. I'm adding a `placed` counter and a running `end` offset in `Shared`, plus an `offset` field and `writing`/`written` flags in `Slot`. A placement step under the lock walks forward from `placed` while the slot holds that block and `done` is set. It merges the slot's round errors there, so they still combine in block order, and hands out offsets. Choosing what to write becomes a scan from `written` to `placed`. Through the stream it returns only the oldest block, and only if nobody is writing it, which is the old behaviour. In positional mode it returns any block not yet taken. I considered keeping the stream and calling `fwrite` from two threads with seeks, but the stream's single position makes that serial or wrong. Separate offsets with `pwrite` are the natural fit.

Slots still have to be freed in block order. Drawing checks `drawn - written < nslots`, and `slot_of` maps a block to `b % nslots`. So after a write I mark the slot written, then advance `written` only over a run of written slots starting at the head. That way a later block finishing early cannot let its slot be reused while an earlier block in another slot is still in flight. Blocks made after output stopped still get offsets and lengths, but no bytes go out for them; that is harmless.

On failure, a positional write that returns false sets `sink->failed` and clears `output`, as a failed stream write did. In stream mode I still read `sink->failed` after `sink_write`. I also snapshot `output` under the lock before unlocking, so a thread never starts writing after another has failed. The existing stop rule, with no output and no noise, stays.

The sink side needs three entry points. One flushes the stream and reports the offset it reached, and declines on Windows, on a file that is neither a temp file nor regular (a FIFO or device), or when the flush fails. One loops `pwrite` with an EINTR retry. One seeks the stream back to the end after positional writing, so `sink_close` and any later stream writes see the right position. In `write_blocks` I turn positional mode on only when `k->threaded` and a sink exists, seeding `sh.end` from the reported offset. Afterwards I hand the stream back only if nothing failed.

A test should check the following. Threaded output to a regular file is byte-identical to single-threaded output, including when earlier data was already buffered in the stream before the blocks. The first out-of-range values reported are the same. Output to a pipe still comes out complete and in order. A write failure, such as a full or read-only target, is reported by `sink_close`. Text written through the stream after the blocks lands after the positional data.